While a channel move is waiting to be placed in the editor, the list controls still react: switching to searched-only, changing the kind or access filter, or picking another sort order reshuffles the channel list under the pending move. These choices should do nothing until the move finishes or is cancelled.

Today setSearchedOnly, setKindFilter, setAccessFilter and setSortOrder all act right away. They store the new choice, re-list the channels through listChannels (at least for the two filters), and report Change::Channels. setSearchedOnly can also clear activeList_ when it was Left. If a move is pending, the list it is meant to land in gets rebuilt or reordered, so the rows the user picked no longer mean what they did. The session already has isMovePending(), so I add an early return of an empty Change at the top of each setter. Nothing is stored, nothing is re-listed, and the caller sees no change.

Guarding inside the session is sturdier than only greying out the widgets. Any caller that reaches these setters is covered. The UI still needs a look, probably to disable the controls and to resync them after a rejected call, since the stored values stay as they were. Tests should start a move, call each setter, and check for an empty Change, an unchanged list order, and unchanged activeList_.